Reading a table record by record converts every number and Boolean the engine returns to text, even when a field is read as its own type and the text is never used. This makes long walks slow. The conversion to text should happen only when text is actually needed.

Today TDaoValue is a plain struct with a public Text string. Every value read from the recordset is turned into text right away, and the blob stream and the key and range code read that member directly. I am making TDaoValue a class that can hold the engine's Variant and build its text lazily through Text(). Every caller that touched .Text as a field now has to go through the accessor. In the blob stream, the changed-or-cached path takes line.Text(). In ReadFromDatabase, the insert case uses line.Empty() rather than Text.empty() and then falls back to DefaultValue.

Empty() needs care. A kept value counts as empty only when it is a string whose text is empty, so a kept number never counts as null. For strings it still means the same thing the old empty-text test meant. I could have had every caller copy the text and test it, but that would build a text just to check for null. Tests should confirm that a memo in a new insert record still gets its default, that a changed empty memo does not, and that cached memos read the same text as before.